Each format reader should say where its knowledge of the file layout comes from: a manual, a public description, another project's reader, or only our own writer. It should also say whether it has been checked against real instrument files. Right now nothing records this. Users and maintainers cannot tell how much to trust a given reader.

Every reader registers a static FormatCodec with fields such as probe, read_data, min_bytes_per_value, available and read_measurement. Nothing in it records where the layout came from. For BRML there are two registrations of BrmlCodec. One has available = true and ReadBrml wired in. The other has available = false and only ProbeBrml. The provenance must not depend on which one is built, so both get the same layout text: XML in a zip, as DIFFRAC.SUITE writes it, checked against real files. RASX has the same two-branch shape and needs the same treatment.

I am putting this on the codec struct itself instead of in comments or a separate table. That way it stays next to each registration, and a listing or help screen can print it. The FormatCodec definition needs the new string member, placed after read_measurement, since designated initializers must follow declaration order. A test should check that every registered codec has a non-empty layout string. It should also check that BRML reports the same text whether available is true or false.